The dashboard has no way to reach the feedback form, and admins have no way to reach the feedback inbox. The form still lacks a real page in places that only show a placeholder. Owners need to send feedback and admins need to read it, so the dashboard should open the real pages.

In makeDashboardServices, the dashboard hooks get staffManagementScreen and addTransaction from the wiring, plus closures over app and providers. Nothing in makeDashboardServices builds a FeedbackScreen or an AdminFeedbackScreen, so the dashboard's feedback entries have nothing to open. The feedback services need the app context, the session, the providers and a messenger key. I'll build them through the shared makeFeedbackServices helper instead of assembling FeedbackServices by hand here. The router install and the owner-lock footer use the same helper, so all entry points stay consistent.

I'll add feedbackScreen and adminFeedbackScreen hooks. Each one calls makeFeedbackServices when it is invoked, so it picks up the providers as they are at that moment. The lambdas capture pointers to the session and providers and a copy of the messenger key. Those pointers must outlive the dashboard, which probably holds because the application owns them. The hook slots themselves still need adding to the dashboard hooks type. A test should check that each hook returns a widget of the right screen type.